Several test suites each make their own scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and then delete them by hand with std::filesystem::remove_all. This code is copied from file to file. If an assertion fails partway through, or a test returns early, the cleanup never runs and the folder is left behind. The tests should share one way to get a uniquely named scratch folder that is always removed afterwards, however the test ends.

Right now the AdoTest fixture calls mkdtemp on "/tmp/quill-ado-XXXXXX" in SetUp, keeps the result in m_dir, and removes it in TearDown. FileExistsFindsFoldersAndWildcards does the same with "/tmp/quill-fe-XXXXXX" and deletes the folder on its last line. That last line is skipped whenever an ASSERT aborts the test body. The TLS support code, the mime test and the files test repeat the same pattern. I am moving all of them onto a shared CTempFolder from temp_folder.h that is constructed with a tag and removes its folder on destruction. Putting the cleanup in a destructor ties it to scope, so no test needs an explicit remove_all. For the same reason I prefer a small RAII object to a gtest fixture base class: plain TEST functions and the TLS MakeTempDir helper can use it too.

Member order matters in AdoTest. m_temp is declared before m_dir, m_path and m_ado. Members are destroyed in reverse order, so m_ado is destroyed before the folder is removed. TearDown still closes the recordset and the database before any member is destroyed. The object is built with a default member initializer before SetUp runs, so SetUp only reads Path() and asserts that it is not empty. An empty path is what I take to mean that creation failed. The stdlib.h include goes away because mkdtemp is no longer called here. filesystem stays for now; whether anything else still uses it needs a look.

The tests themselves do not change what they check. The ADO tests still create t.mdb inside the folder. The helper test still writes 7+S.eml and checks the wildcard lookups and the file length. Running them should pass the same way and leave no quill-ado or quill-fe folders behind.